File copying (used for the backup made when a list is opened) lives apart from the atomic-write code and goes by a different naming style. It should be available alongside the atomic writes under a consistent name. The tests should follow, so the store's file operations read as one family.

Today the tests include store/filecopy.h and call CopyFileReplacing for backups. Atomic writes come from store/atomicwrite.h as writeFileAtomic and writeFilesAtomic. The copy is a separate header with a capitalised name, even though it does the same job of replacing a target file. I want the copy to sit in atomicwrite.h as copyFileAtomic. Then a caller needs one include, and the names match. I am not keeping a forwarding alias in filecopy.h, because that would leave two spellings in use.

In the save-kill, store and sync-leftover tests, the filecopy.h include goes and every call is renamed. The store test's include becomes atomicwrite.h. The expected behaviour and messages must stay exactly as now. Copying a file onto itself keeps its bytes. A missing source reports "No such file or folder". A missing, read-only or unwritable Backups folder reports its own "Cannot create file" text. The 200 MiB copy must still stay under its memory bound. Other callers in the program probably need the same rename.